Funding calls such as reserve_add return plain strings today: an empty string means success, and failures come back as English "error: ..." text. Tests and callers have to compare that prose to detect failure. Outcomes should be typed results that can be tested directly, with user-facing text produced separately.

Right now reserve_add, reserve_bind_listing, reserve_rebind and pay_outputs report by string. A test checks for success by comparing with "" or by looking for a "success: " prefix, and it checks for failure against exact sentences like "error: could not write Agoran reserve." That ties every assertion to wording. I'm switching these functions to a FundingResult that converts to bool and carries a FundingCode, for example WalletLocked, ReserveWriteFailed or ReserveUpdateFailed, and funding::error_text turns the code into what the user reads. Returning a bare bool would drop the reason, and keeping strings keeps the brittleness, so a typed result is the better fit.

In this gathering test the reserve_add assertion becomes ASSERT_TRUE instead of comparing with "". The behaviour it pins down stays the same: a reserved coin drops out of gathered(). Every other caller of these functions has to be updated too, including the trade and secret-text tests. Failure tests should compare error codes, not prose. The secret-text test still needs to see the error_text output so it can confirm no secret leaks.